Laying out a story's walls into grid cells is a loose template outside the wall index. It is written against unnamed generic types, so it is hard to read and to check. Reading one cell's walls, both as laid out and as filed since, is probably repeated wherever cells are queried. The layout and cell lookup should work against the index's own types, and results and wall order must stay the same.

Today `LayOutCells` is a free function template in an anonymous namespace. It takes any `Layout` and `Entries`, and its own templated `InCell<Cell, Filed>` record. The locals holding cells and entries are `auto` and the lambdas are generic, so nothing in the body says it works on `StoryWalls`' `Cell`, `Filed` and `CellLayout`. I plan to make it a private static member that takes a `CellLayout&` and a `std::vector<InCell>&`. I will make `InCell` a plain nested struct, and name the added-walls map type `AddedCells` so that `newLines` and `newEnds` share it. Keeping the template and only renaming things would leave the vagueness in place. `MostBlockCellsPerEntry` can stay in the anonymous namespace.

I also plan a static `Collect` that appends a cell's walls from the laid-out `CellLayout` and then from the `AddedCells` map. The lookups for lines and ends probably repeat this now, so the callers still need a look when I route them through it.

The body must behave exactly as before. An empty list leaves a single 0 in `starts`. The block path applies while columns times rows stays at or under 4 cells per entry plus 4096. Otherwise the sparse path uses `stable_sort`, which keeps each cell's walls in listed order. Tests should cover the empty case, a dense block, widely spread walls that fall to the sparse path, order within a cell, and walls filed after layout showing up through the cell lookup.